The report table has two nearly identical model classes. One is for shops without sub-items and one is for shops with them, and each keeps its own formatting code, decimals and locale. Because of this duplication, a fix to how report cells are formatted has to be made twice and can drift. The sub-items model should share the plain model's behaviour and differ only in its sales-grouping columns.

Today ReportVeiwerModel formats the sales groupings (cases 5 to 7 in data()) with money columns {1, 3, 4} and integer column {2}. ReportVeiwerModelSubItems is a separate QSqlQueryModel subclass with its own data(), decimals and locale. With sub-items the sub-item count comes after the item count, so the columns shift. The money columns become {1, 4, 5} and the integer columns become {2, 3}. That column layout is the only real difference between the two classes.

I'll make the subclass derive from ReportVeiwerModel. The base gets a protected constructor that takes a subItems flag. The public constructor passes false, and data() picks the column sets by the flag. I considered a virtual hook for the column lists, but a single bool is simpler while there are only two layouts. The subclass drops its data(), decimals and locale, and its constructor in the .cpp probably needs to pass true. Tests should check both layouts for each grouping kind: columns 3 and 4 in the plain layout, and columns 3 to 5 with sub-items.